Building vfstation with GCC 12 at -O2 produces a spurious -Wrestrict warning in the usage-text builder. The warning is noise, and it breaks builds that treat warnings as errors. The generated usage text must stay exactly the same while the build becomes warning-free.

Right now usage_text builds each option's bracketed item with one expression that chains operator+ across several temporaries. For an option with a synopsis it also nests a conditional that concatenates a space and the synopsis. The wrap branch does the same, adding "\n" to a padding string of head.size() spaces before appending the result to out. GCC 12 at -O2 falsely reports overlapping copies for these chains of +. The code is correct, but the diagnostic fires anyway.

I'll keep the logic and avoid the pattern. The item gets built with successive append calls: the opening bracket, row.name, then " " and row.synopsis only when synopsis is non-null, then the closing bracket. The newline and padding go straight onto out through append with a count and a character. That also drops a temporary. A short comment will explain why, so nobody folds it back into +. A test should pin the exact usage output, covering options with and without a synopsis and a line that wraps past kWidth.